The test recorder add-in only reaches the host through its "Recorder" toolbar. It cannot exercise commands that add-ins put onto the host's own menus, deleting a control, or notices in the status bar. The host is gaining these capabilities, and its tests need an add-in that really uses them. The recorder should add a "Recorder Command" entry, tagged "RecMenu", to the Tools menu and delete it again when the user removes the add-in. Clicking that entry should show a status-bar notice. Without this, menu routing and cleanup go untested.

Today the recorder logs every event into the settings store. On connection it finds or creates its "Recorder" bar and fills in the "Rec1" and "Slow" buttons, and on disconnection it logs the mode and clears app_. Nothing touches the host's menus, and OnButtonClick only logs the tag, plus the nested event loop for "Slow". The host API now offers addMenuCommand, which returns a CommandBarButton on a named menu or null, along with CommandBarButton::remove and Application::showStatus. The recorder is the natural place to drive these through the real routing path.

In OnConnection I call app.addMenuCommand("Tools") before the early return on a missing bar, so the command does not depend on the toolbar existing. When it succeeds I set its caption, set the tag "RecMenu", and set the action to "!<" + progId_ + ">" so clicks come back through OnButtonClick like a toolbar button's. I keep the returned pointer in a member, command_. The command is temporary, so no template holds it, but I still want to delete it explicitly when the user removes the add-in. That is disconnection mode 1, judging by the host's tests. For other modes, such as shutdown at 0, I only drop the pointer, because the host discards temporary controls when it closes. I reset command_ in every case. In OnButtonClick, the tag "RecMenu" calls app_->showStatus. app_ is valid there because clicks only arrive while connected.

The host test should pin down that the command is the last action on Tools and that triggering it logs "click:RecMenu" and sets the status message. It should also check that removeAddIn makes the action disappear. The header comment needs to describe the new behaviour too.